The three-band EQ's block processing is slower than it needs to be. Today it runs every frame through every filter stage one channel at a time, even though left and right always go through identical coefficients. The EQ runs on every block of audio, so this cost adds up. On x86 builds with SSE2 available, the block path should process both channels together and go faster. Its output must stay bit-for-bit identical to per-frame processing, including the flushing of negligible values and the filter state carried between calls. Other builds should keep today's behaviour.

Right now `EQ3Band::ProcessBlock` just forwards to `ProcessFrames(*this, left, right, n)`. That is probably a loop calling `Process` frame by frame. Each call walks every biquad in `mStages` for the left sample and then for the right. Both channels use one set of coefficients `b0`, `b1`, `b2`, `a1`, `a2` and keep separate state in `stage.left` and `stage.right`. That makes the work a natural two-lane problem: a single `__m128d` can carry left in the low half and right in the high half, and each multiply or add then handles both channels at once.

The key requirement is that the result does not change, not even by rounding. So each lane has to do exactly what `Biquad::Process` does, in the same order: b0·x + b1·x1, then + b2·x2, then − a1·y1, then − a2·y2. The flush has to match too. A value whose magnitude is below `kNegligibleLevel` becomes zero. I get this by masking off the sign bit, comparing, and clearing the lanes that compare true. A NaN fails the compare and passes through unchanged, which should match a scalar `abs(y) < level` test. I still need to check the scalar code's exact operation order and flush form against this. I also need to check whether the scalar build could contract multiply-adds into FMAs, because then the two paths would no longer match bit for bit.

I will also restructure the loop. Instead of running all stages per frame, I run one stage across a run of frames and then the next stage across the same run. That is valid because each stage only feeds later stages, so reordering the work leaves every value the same. It keeps one stage's coefficients and state in registers for the whole run, instead of reloading them per frame. I use runs of 64 frames in a stack buffer of `__m128d`, which avoids any allocation and keeps the buffer small. I interleave left and right into that buffer, run each stage over it, and split it back out. Each stage loads its state once at the start of a run and stores it back at the end. That carries continuity across runs and across calls.

On edge cases: with n of zero the outer loop never runs. A final partial run uses `std::min(kRun, n - start)`, so I should confirm `<algorithm>` is included. Builds without `__SSE2__` keep the existing `ProcessFrames` path, so the header `<emmintrin.h>` is included only under that guard.

A test should feed the same input through `ProcessBlock` and through per-frame `Process` on a second EQ instance, then compare output and final state exactly. It should cover lengths below 64, exactly 64, and not a multiple of 64. It should also cover several consecutive calls, signals decaying into the negligible range, and a NaN input, with varied gain settings so the coefficients are non-trivial.